Report statements can follow foreign keys between tables, but the SQLite connection cannot list a file's foreign keys. The ODBC side is getting a foreign-keys schema rowset, and SQLite needs the same one, or joins that work against a server cannot be found against a SQLite file. It should return one row per key column, with the parent and child schema, table and column, and accept the usual restrictions: catalog, schema, parent table, child table. A key that names no parent column refers to the parent's primary key, and the real column name must still be reported.

Today this file opens the tables and columns schema rowsets by handing a SQL text, the caller's restrictions and the ADO types of the output columns to OpenRowset. Foreign keys have no such rowset, so a SQLite session cannot answer the question the ODBC session answers through SQLForeignKeys. I want the SQLite answer to use the same eight columns in the same order: PK_TABLE_CATALOG, PK_TABLE_SCHEMA, PK_TABLE_NAME, PK_COLUMN_NAME, FK_TABLE_CATALOG, FK_TABLE_SCHEMA, FK_TABLE_NAME, FK_COLUMN_NAME. The same key paths should then turn up on either backend. That matters because the test fixture now copies the file's keys onto the server.

I follow the pattern the file already uses and write one query. It joins pragma_table_list with pragma_foreign_key_list, keeps only type 'table', and skips the sqlite_ internal tables. I could loop over tables in C++, as the ODBC code has to, but SQLite can do it all in a single statement, and the restriction binding comes free. The catch is the "to" column. It is NULL when the key names no parent column, for example REFERENCES Customers. In that case I look up the parent's pragma_table_info for the column whose pk equals seq + 1, so each member of a composite implicit key maps to the matching primary-key column. Catalogs do not exist here, so a catalog restriction must match nothing: hence ?1 IS NULL. Schema, parent and child match without regard to case, as the other rowsets do. All eight output columns are adWChar, and the catalogs come out NULL.

Rows are ordered by child name, then key id, then seq, so the columns of a composite key stay together and in order. Other things still need a look: the header declaration, and wherever schema requests are dispatched to these functions, so that callers can reach the new rowset. Tests should cover these cases: an explicit key, an implicit single-column key, an implicit composite key, a restriction on the parent and one on the child, a non-empty catalog returning no rows, and a mixed-case table name.